Several comments in the BM25 contenders walk are imprecise and could mislead someone checking or changing the code. The widening-factor comment states a bound without saying for how many tokens it holds, and it is vague about which rounding the extra step covers. The `lagging_` comment does not say that the counter only grows. The one-by-one walk leaves unstated the invariant that its correctness depends on. Comments only; behaviour stays the same.

`widening_for` returns 1 + (tokens + 1)·4u. The comment argues that a sum taken in query order is at most (1 + u)^k / (1 − u)^k times a sum taken in any order, and calls that below 1 + 4ku. That is only true for k up to some limit, and the comment never says what the limit is. The code has a `kMostBoundedTokens` cap, so I tie the bound to it. The comment also says the extra 4u step covers "the rounding of a normal product" without naming the product. The product is `sum * widening_` inside `widened`, and the smallest subnormal that `widened` adds covers the case where that product is subnormal. I rewrite that part to name the product. The arithmetic does not change, so there is nothing new to test here. A test that already checks widened sums against query-order sums at the token cap would still be the right guard.

For `lagging_`, the current comment says "the slots below are the lagging terms", which is loose. I make it say that slots [0, lagging_) are the lagging terms, and I say in the same comment that it only grows. `walk_one_by_one` depends on that monotonicity without saying so. Because a lifting cursor is moved on with next() past each document it holds, and because a term never leaves the lagging set, a lagging term is only ever sought forward. A cursor already past `doc` therefore cannot hold it. I put that reasoning just above the loop. I make no code changes.